When a script runs nested, as in a constructor or a function called from native code, a call that blocks or a wait-for-message currently tries to suspend. A nested run has nowhere to resume from, so this should fail cleanly with a thread error.

Right now, in L_CALLN, when the callee leaves m_state as Waiting, the interpreter records m_resume from the current pc, sets error to ER_Blocked and leaves. That works for a top-level run. When depth is greater than zero, though, we are inside a run started by something else, such as a constructor or a native calling back into script, and that caller has no way to resume us later. L_WAIT has the same gap: it refuses only non-game-object owners, shared threads and owners without a router. The fix is to check depth at both points and FAIL with ER_ThreadError. In the call path I also clear m_wait to 0.0f, so a delay the callee requested doesn't leak into later runs.

An alternative is to let the block propagate and have the outer caller deal with it. That would need resume state for every nesting level, so an early error is simpler. Depth zero keeps its current behavior. Tests should cover blocking and waiting inside a nested run: both should report ER_ThreadError and leave m_wait at zero in the call case. A top-level wait should still produce ER_Blocked.